Several rasteriser entry points report success as an int that is 0 or 1, although they mean yes or no and their neighbours, such as polygon_scan_setup, already return bool. These include edge setup, edge-chain building, depth-plane setup, and the polygon and triangle raster calls. The header comments even say the calls "return 1". File-local constants are also named in lower case, unlike the project's upper-case style for constants. I want these results to be plain booleans and the constants renamed to match, with no change to what gets drawn, so the interface reads consistently.

Today scan_edge_setup returns 0 when an edge covers no row and 1 once it has filled in the ScanEdge. The no-row case covers an edge that lies between two rows, or one whose ceil'd rows come out zero or negative because the chain rises by a hair. scan_edges_build relies on that int directly: it does c.left_count += scan_edge_setup(...) and the same for the right chain, so the return value doubles as the count increment. depth_plane_from returns 0 when the determinant d is zero or NaN and 1 after it has filled in the plane. depth_plane_setup just forwards that result, and raster_polygon returns 0 or 1 depending on polygon_scan_setup, which is already bool. The triangle side, raster_triangle and triangle_fill, follows the same 0/1 pattern. Every one of these is a yes/no answer dressed up as a number.

I'm switching all of them to bool, both in the definitions and in the declarations in the header. I'm also rewording the header comment on raster_triangle and triangle_fill so it says they are true when the triangle had a pixel to draw, rather than that they return 1. Nothing about the conditions changes. The rows <= 0 test stays. The ceil comparison of min_y and max_y stays. The d == 0.0f || d != d check stays. So the same inputs still give the same answer; only the type changes.

The one place that needs more than a type change is the accumulation in scan_edges_build. Adding a bool to an int compiles and promotes true to 1, so I could leave the += alone. But that keeps the arithmetic-on-a-flag idiom this cleanup is meant to remove. I'd rather write it as an explicit if that bumps left_count or right_count. The edge is still written into the slot at the current count either way. A skipped edge returns before writing anything into its slot, exactly as now, so the arrays and counts come out identical. The final return of left_count > 0 && right_count > 0 was already a boolean expression and now matches the declared type.

The constant rename is mechanical. two_pow_31 becomes upper case, and fits_int32 keeps the same half-open bound, from -2^31 inclusive to 2^31 exclusive. It lives in an anonymous namespace, so nothing outside the file refers to it. The same style pass applies to constants in other files, such as the worker spin time and the band and chunk sizes, and to the cleared-pixel value the thread test compares against. Any use of those names elsewhere has to follow.

Callers still need a look. Anything that sums these results, compares them with == 1, or stores them in an int should be checked. Most will keep working through the implicit conversion, but a sum of results would now be silently counting bools, and it should probably be rewritten. The remaining callers of raster_polygon, raster_triangle and depth_plane_setup, in the band path and in tests, probably only use the results in conditions, but I'll confirm that.

For tests, I want to pin down that the drawn output does not change: the existing every-path-alike comparison across thread counts should still pass. Beyond that, a degenerate triangle (collinear points, or a NaN coordinate) should make depth_plane_from return false. An edge whose ceil'd start and end rows coincide should be skipped and leave the chain count untouched. A polygon that spans no row should make raster_polygon return false without drawing, and a normal on-screen triangle should make raster_triangle return true. Where existing assertions compare these results to 1, I'll switch them to truth checks.